The station this program runs at can only be set by editing STATION in conf.ini by hand. Users want a "Station Name…" entry in the File menu. It should let them name their station, or clear it, for what is read from sources that name no station of their own. The name should be kept across runs.

Today the File menu's follow items run from "Open Text File" through "Clear Records", then "Images…", "Plot…" and "Exit". The station comes only from the configuration at startup. I mean to add "Station Name…" right after "Clear Records". It asks for the name with an input dialog that can be swapped out for tests. A name with a control character, or a conf.ini that cannot be written, is refused on the status line. A name that is accepted is saved as STATION, making the config folder if it is not there yet, and it is handed to the history keeper so it applies from now on. The history keeper should also get the configured station at construction.

Because a new item goes into the menu, this test's expected list of item texts needs "Station Name…" between "Clear Records" and "Images…". The main window menu test's counts and indices move by one as well. Exit keeps Ctrl+Q at its new position.